After a member submits the provide-help or get-help form, the service pushes "新消息" alerts about the member's own action, one for providing and two (principal and interest) for getting. Today these alerts are drawn on top of each other. The form's "提供成功" or "获取成功" popup waits behind them, but the form closes about a second later, and that dismissal throws the waiting popup away, so the member never sees it. The phone should show one alert at a time, in order. The popup should keep waiting after its form has closed and appear, for its full time, once the last alert is closed.

Right now every shown alert goes straight into s_alerts and is drawn over its window. Two pushes arriving together therefore draw two panels at once, with the later one covering the earlier. ProgressHUD already holds an info popup back while an alert is open and brings it up from alertsDidClose. However, a dismiss that arrives while the popup is waiting cancels it, and the HUD test pins that rule: a popup dismissed while it waits never comes up. The money forms close themselves shortly after success, and that teardown dismisses the HUD. So the success popup is lost precisely when the member's own message alerts are in the way.

For the alerts, I will give AlertController a waiting list next to s_alerts. show() queues the alert and calls showNextWaiting, which presents the next alert only when nothing is visible. The drawing moves into present(). When an alert closes, including when it is destroyed along with its window, the queued callback first brings up the next waiting alert and only then tells ProgressHUD that alerts have closed. That ordering means the popup appears only after the last alert, not in the gap between two. A waiting alert remembers which screen asked for it and comes up over that screen while the screen still lives. Otherwise it uses the key window. When it is reparented, its old host's event filter has to be removed. A waiting alert cannot be answered, and if its maker dismisses it before its turn, it never appears.

I could have kept stacking alerts and just fixed the z-order. But the underlying problem is that two panels are drawn at all, and a phone shows one at a time. On the HUD side, I could have made the forms skip their dismiss on close. But a form cannot know whether its popup is waiting, and other screens would hit the same issue. So the HUD rule changes instead. A waiting info popup no longer belongs to its screen: a dismiss or dismissWithDelay leaves it waiting, and when it shows, it gets its whole display time rather than what is left of it. A waiting spinner is different, because it only means something while its screen exists, so it still goes away with the screen. The HUD and alert unit tests need updating to match these rules. The gallery can also gain screens for two alerts at once, the second alert after the first closes, and the popup after both close.

In this service-backed test file I will add a data-driven test with two rows. The "provide" row uses VLMHReceviceViewController with one message and the popup "提供成功". The "get principal and interest" row uses VLMHOfferViewController with two messages and the popup "获取成功". The test logs in as B and fixes the clock. It builds a QXNavigationController over a placeholder root and pushes the form. It waits for the form's mask view to leave, types the amounts through ScreenDriver, taps the submit button, and answers the "请输入二级密码" alert with the pay password.

The answer and the pushes can arrive in either order. So the test waits until ProgressHUD::lastStatus() equals the popup and until visible plus waiting alerts equals the number of messages. At that point the HUD must be waiting and not drawn. Advancing the clock by 1000 ms must let the form close, leaving one view controller on the stack. Then, for each expected message in order, exactly one alert is visible, titled "新消息" with that message. Counting visible AlertController children of the window gives one. The HUD is still waiting and hidden. The test closes the alert by clicking "忽略". After the last one, there is no current alert, the HUD is visible, and its status label shows the popup text. The test ends by firing the auto-hide so later tests start clean.

This needs new includes for ProgressHUD, QXNavigationController, ScreenDriver, the two form controllers, and QLabel, QLineEdit and QPushButton. While adding them I will also put the existing includes back into alphabetical order.